When a popup menu is open and the user taps outside it, the menu closes. Today that same tap also reaches the window underneath, arriving there as a pen-down and later a pen-up. So one tap both dismisses the menu and acts on whatever lies beneath it. The dismissing tap should only close the menu and hand the focus to the window that was tapped. That window should receive nothing else from that tap.

In this test, a menu is open and the user taps the editor at 300,440. The test currently expects the editor to receive focus-out, focus-in, pen-down and pen-up. The menu closes while handling the pen-down. After that, the pen-down and the still-queued pen-up fall through to the window under the pen. So a tap meant to dismiss the menu also clicks whatever lies beneath it.

I want the dismissing tap swallowed. The tapped window gets the focus and no pen events from it. The pen-up arrives after the menu has already gone, so simply checking whether a menu is open when each event arrives would let the pen-up through. The event manager side probably needs to remember that the gesture started as a refused tap and drop the rest of it. The hunks show only part of that. send_once now stops input events from reaching the fallback window when modal_allows refuses it, and modal_refuse_tap moves the focus.

The test should leave the run() call in place, so the queued pen-up is actually processed. It should then check that the editor saw only focus-out and focus-in, and that wm()->focus is the editor. I'll rename the test and add a comment saying that neither half of the tap is delivered.